The test sources are laid out inconsistently. Trailing comments are preceded by two spaces in some places and one in others, and they are not aligned when they sit on neighbouring lines. Long lines wrap in different ways, and include order varies from file to file. The test files, this one among them, should follow one consistent house format so that future edits produce clean, reviewable changes instead of whitespace noise.

In this test file, the only deviations from the common format are trailing comments. In OwnerLookupsTest they are separated from the code by two spaces. Where two commented lines are adjacent, such as the store->owner check followed by the lookUpOwner call, the comments are not aligned with each other. The same holds in SavedAnswersAreFoundWithoutARequest, where the comments sit after the owners() checks around turn(). Other test files show the same drift: includes out of order, lambdas and one-line functions on a single line, long string concatenations wrapped with the operator at the start of the line.

I am applying one formatter-style rule across the tests rather than fixing this file by hand. After the pass, a trailing comment is separated by a single space, comments on consecutive lines line up in a column, includes are sorted, and long expressions break after the operator. In this file nothing changes except whitespace. The expectations, the signal counts and the order of the turn() calls stay exactly as they are, so the tests should pass unchanged. No new test is needed. The only thing to confirm is that the build and the existing suite still behave the same.